The application framework owns a display and a window, but nothing is connected to the widget layer. The widget manager has no screen image to draw into. It is not told the screen size. It never learns when the display surfaces are lost and rebuilt. After the window is recreated, 3D acceleration is toggled, or the display recovers from a reset, widgets would draw into a stale or freed surface, or would not redraw at all. The widgets should always target the current screen image, and they should repaint fully whenever that image is replaced.

Today AppBase creates and tears down the display in several places. In MakeWindow, an old window is destroyed and a new one is made, then RestoreAllImages runs. Set3DAcceleration reinitialises the interface and restores images. PresentScreen handles the recovery path: it calls DisplayResetHook, frees display pixels, and calls mDDInterface->Init again. In none of these places does the widget manager hear about it. Other parts of the app now create mWidgetManager in the constructor and route input, updates and DrawScreen through it. Because of that, the widget manager's mImage has to follow whatever GetScreenImage currently returns.

My approach is to pair two actions in each place. Whenever the old surfaces go away, I set mWidgetManager->mImage to nullptr: right after the old window is destroyed in MakeWindow, and before DisplayResetHook in the PresentScreen reset path. That way nothing can draw into a freed screen. After each successful RestoreAllImages, I set mImage back to the fresh screen image and call MarkAllDirty, since the new surface holds no widget content. I could hook this inside RestoreAllImages itself. But that function restores every image, not only the screen, so tying the screen rebind to it seems wrong. Keeping the pair explicit at each call site is clearer. In PresentScreen, the failure branch that falls back to Set3DAcceleration(false, true) gets its rebind through that function, so I only rebind in the RESULT_OK branch. In Init, I call ResizeScreen with mWidth and mHeight once the hidden window and cursors exist, so layout knows the size before the first window is made.

Tests should check three things. After Init, the widget manager's mImage equals the interface's screen image. After a window recreation or a 3D toggle, mImage points at the new image and everything is marked dirty. While a reset is in progress, mImage is null.